Text watermarks only come out right for characters that a single-byte font encoding can hold. Typing text in other scripts, such as CJK, Cyrillic beyond the chosen code page, or combined characters, stamps wrong or missing glyphs. Users want such text stamped as typed, in every script, with the same alignment, rotation, opacity and decoration lines as ordinary watermark text.

Today BuildContent escapes the text, recodes it from cp1252 into the chosen single-byte encoding and writes a single string with Tj. BlockSize measures the lines the same way. Any character outside that encoding has no code to go to, so it gets lost. The stamper will shape the text, build composite fonts once for the whole document and hand them to the template. So the template header needs a non-owning TvxUnicodeText pointer, which is null when no such text is present. It also needs a private BuildUnicodeContent that writes the shaped lines using the page's font names. A forward declaration is enough here, so the header does not have to pull in the shaping code.

I am not adding a separate font-name parameter. Instead I reuse FontName as a space-separated list of the page names, in font order, which keeps the BuildContent signature unchanged. The underline and strike-out code has to serve both paths, so I am moving it into AppendDecorations, which takes the line widths and the font info; that is why vxPDFFont.h is included. Per-page variables can bring in new characters, so every page's text has to be checked before any fonts are built. A test should stamp mixed-script text and confirm it comes out as typed.